The benchmark that measures recovering a closed period's archive from a backup sizes its baseline page cache by its own formula: the file size plus 1 MiB. The program now sizes the page cache of a full check from the machine's memory as well. The baseline should use the same cache the program uses, so that the ratio stays a fair comparison.

In BM_RecuperarGestion, the bare baseline opens the backup read-only and sets PRAGMA cache_size to the negative of (file size / 1024 + 1024) KiB. It then runs integrity_check and copies the file. That formula was meant to copy what ComprobarBaseDatos used to do, but the check code is changing. A full check now gets its cache from CachePaginasComprobacionEquipo. That value is capped at an eighth of physical memory (64 MiB when the amount is not known), half of the memory available right now, and 512 MiB, and it is never below 2000 KiB. If the baseline kept its own formula, on a large file or a low-memory machine it would get a bigger cache than the real operation. The razon figure would then reflect the difference in cache size, not the cost of the progress window.

So I call CachePaginasComprobacionEquipo(Comprobacion::Completa, size) and negate the result as before. I do not copy the formula again, so the baseline follows any future change on its own. The header comment needs to say "the page cache the program gives a full check" instead of "the same page cache". Unit tests for the cap rules belong with the check code, not in this benchmark.